A sync run of an asset pack misbehaves in several situations. A second run started on the same pack, or one that shares its folder or its index, while another is running should be refused at once with "busy: synchronisation déjà en cours". It should make no requests and emit no events. A link, pipe or foreign file at a download's temporary path should fail the run with an io error, without writing elsewhere or hanging. If a run is killed mid-update, its index should not still claim the old version. A very slow trickle should count as a stall. Temporary files left by earlier runs should be cleaned up.

Today `run_sync` goes straight from resolving the index file and pack folder to creating the HTTP client and fetching the manifest. Nothing stops two runs over the same pack from interleaving. Temporary files are opened with `O_CREAT | O_TRUNC`, which follows whatever sits at that path and would block on a FIFO. The index keeps its old version until the end, so a killed run leaves a mixed pack that the index still calls "v1". The read timeout only catches silence, so a peer that sends a few bytes every so often never trips it. I plan to hold a per-pack run lock before any request is made, and to sweep stale `.kestrova-part` files when the run is not a dry run. Temporary files will open without following links and without blocking, and must turn out to be a regular file with a single link. Before the first transfer, the index is saved without its version whenever it claimed one. A stall floor in bytes per second joins the read timeout.

This file is where the sync behaviour gets pinned down. For the busy test, the first run holds the transfer of `/main/Assets.toml` with a Hold fault. An `on_request` hook flips an atomic so I know the lock is held. A table of second requests runs against it: the same pack, a dry run, another server id with the same pack folder, and the same index pointed at another game folder. Each must fail with the busy text and an empty event log. The manifest count must stay at 1, and no part files may appear in the other game folder. After release, the first run must succeed, and a fresh `run()` must succeed as well, which shows the lock is gone. Refusing dry runs too is deliberate, since a dry run reads the same index and folder.

For the planted temporaries I want a table over a symlink, a FIFO, and a plain file holding "theirs". They are planted from the `/main/a.bin` request hook, because the stale sweep at the start would otherwise remove them first. Each must end in code "io", with exactly one request, since io is not retried. The victim must be unchanged, the final file absent, and the planted thing left in place. Each case needs its own world and server, so I will factor the request rewiring that the retry table already does into a `run_in(world, files, log)` helper and use it in both tests.

For the index, I publish v1, sync, then change one file and publish v2. I load the index at the moment the changed file is requested. It should have no version and keep the unchanged entries, one fewer than the pack, with the right digest for "dir one/é+x.bin". The final index should say "v2". The version is dropped only when the index on disk may claim one, which is why `run_check` reports `claimedVersion`.

For the stall, the test server gets a Drip fault of 4 bytes every 50 ms, about 80 bytes a second. With `readTimeoutSeconds` at 1 and a floor of 1024, three drips should give a network error after three requests, recorded waits of 2000 and 4000, and no part files left.

For stale parts, I seed a nested part file, one under a directory that is no longer listed, a FIFO, and a directory symlink leading outside that holds its own part file. After a run, no part files should remain in the pack, the file outside should be untouched, which means the sweep must not follow directory links, and "deep/er/z.dat" should be correct. The pipe case needs `<sys/stat.h>`, and the held result needs `<optional>`.